The check operations (ReadCheck, PrintCheck, ReadAndPrintCheck) are copied into several Bematech-family models, differing only in the log label and in whether a CMC-7 reader exists. Each model should get correct behaviour and logging from its model-table row, without per-model copies.

Today CBematech's ReadCheck, PrintCheck and ReadAndPrintCheck log under a hard-coded "CBematech::" label. CBematechMP25 and CIBM4610 override all three so that ReadCheck goes through a local noReader helper. That helper clears strCheckInfo, logs "Sem leitor de CMC7" and finishes true. CBematechMP6000 overrides all three only to change the log label. The real difference between models is one fact, whether the check station reads CMC-7, and that fact belongs in the model row next to canReadCheck and cutter. I plan to add a bCmc7Reader member, set from row->cmc7 in TakeModelRow, and a Where(operation) helper that builds "<ClassName()>::<operation>". With those, the base methods can branch on the flag and log under the model that actually runs them, and the overrides can go.

I leave the default at true, so a class that never takes a row keeps reading CMC-7. The row tables need a cmc7 column, false for MP25 and IBM4610. The override declarations in their headers also have to be dropped. The strings Where returns are temporaries, and ReadCmc7 and its siblings probably only use where during the call, but that needs a look. Tests should check two things. MP25 and IBM4610 should clear strCheckInfo and return true without sending anything. MP6000 should still read, and its log lines should still start with "CBematechMP6000::".